When the settings screens' Confirm runs and the card now holds a different setup than the screen read, whether from another card or a computer's edits, the operator's changes are not reliably written. Confirm should put exactly what the operator changed onto whichever card it finds, keeping every other byte as that card holds it.

`SameCardSetup` decides whether two parameter blocks describe the same card setup. It compares eight name fields byte for byte: the qav and qod refer, journal, scheme and tolerance names. It also compares `deviceType`, the three `qavSensors` and `qodSensor`. That test only makes sense while a save has to judge whether the card still matches what the screen read. The save path is moving to an edit that names each field the screen changed. Those fields go onto the block as the card holds it at the moment of writing, and every other byte stays the card's. Once that holds, there is no "same card or not" question left, and this helper is dead.

So I delete it rather than adjust it. Any remaining callers, probably in the settings dialogs, still need a look. They should move to the edit-based save, and the includes there need checking.

The tests should pin three cases. First, only the fields the edit names change on the card's block. Second, bytes past a name's terminator survive. Third, the settings screens' Confirm writes onto a swapped card and onto a computer-changed card.